Several print dialogs (letters, labels, envelope, and the letter designer) each define their own private helper for building a push button with a caption, What's This help text and auto-default turned off. These copies are identical in behaviour and can drift apart as the dialogs evolve. Consolidate them so every dialog builds its command buttons through one shared helper, with no change in how any button looks or behaves. Pressing Enter must still never trigger an arbitrary button, and each button must keep its help text.

Right now this dialog has a file-local helper, makeButton, in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets its What's This help, and turns off autoDefault. It builds New, Modify, Delete, Printer Setup, Print Now, Preview and Cancel. The labels, envelope and letter designer dialogs each have their own copy with the same body; one names its local `b` instead of `button`, but that is the only difference. Four copies of the same three-line behaviour is the problem. The autoDefault(false) policy especially should be stated once, so a future dialog can't forget it and let Enter fire whichever button happens to have focus.

I'll move the helper to one shared place under the name makeCommandButton, with the same signature: caption, help text and parent widget, returning QPushButton*. I avoid keeping the name makeButton for the shared version. Otherwise, if any file still had a local copy, it would collide or quietly shadow the shared one, whereas a distinct name makes any leftover call site fail to compile. Where the shared declaration lives still needs a look. It must be a header that all four dialog sources already include, or I add the include. A Qt subclass of QPushButton would be heavier and would change the widget's type for no gain, so a free function it is.

In this file the helper sits in an anonymous namespace next to runDesigner. Unlike the labels and envelope files, that namespace stays, so only the function body goes. The call sites get the same arguments in the same order, including the parents: printerBox for Printer Setup and `this` for the rest. Lines get rewrapped only because the name is longer. The clicked connections, the guarded wrappers and Cancel's connection to QDialog::reject stay exactly as they are. In the letter designer file the anonymous namespace also remains, since kRtfFilter and runPageProperties still live in it.

Edge cases are few. The shared helper must keep setAutoDefault(false). Otherwise the focused button becomes the Enter target in a QDialog, and Enter in the letters list could start a print or a delete. It must set What's This text, not a tooltip, so the existing help mode keeps working. The parent must still be set at construction, so ownership and deletion stay with the dialog or group box. Caption strings, including the ellipsis in "Open RTF File…", pass through untouched.

A test should pin down the helper itself: the returned button has the given text, the given whatsThis, the given parent, and autoDefault() false. A lightweight check on one dialog is worth adding too. For example, after constructing the letters dialog, none of its QPushButton children has autoDefault set. That guards against a dialog slipping back to a plain QPushButton constructor.